Time settings in the line and board ini files accept short hand-edited forms like "8:5:0" or "0:0:3", but these are kept verbatim. Elsewhere times are compared as texts, so a short form sorts wrongly against "hh:nn:ss" values. Every valid time should be kept as zero-padded "hh:nn:ss". Digits that are not plain ASCII 0–9, such as a full-width 8, should be rejected as invalid.

readTimeKey takes the text from the ini, checks it with timeTextSeconds (the regex allows one or two digits per field, and the check rejects h > 23, n > 59, s > 59). If the text passes, it returns the text exactly as written. So "8:5:0" comes back as "8:5:0". Times are compared as strings, and "8:5:0" does not order correctly against "17:30:00". Also, \d in QRegularExpression matches only ASCII digits unless UseUnicodePropertiesOption is set. A full-width 8 therefore does not match the pattern, and I would rather it did not pass as a time. I will narrow each group to [0-9].

I won't pad in each caller. I'll add normalisedTimeText next to timeTextSeconds and declare it in the header. It reuses the seconds value and formats it with %02d for hours, minutes and seconds. readTimeKey returns the dereferenced result, which is safe because the seconds check has already passed. The header comment should say that only this form may be kept.

The test for the fixture lines expects TimeSec1From to be "08:05:00". Line4's short forms come out padded. An out-of-range "0:61:0" logs a warning and falls back to the default. The TimeTexts table should pin down the normalised text for each case, invalid ones included. It should also cover the full-width digit, read through fromUtf8.